In the main window, the job and point list should look like a bordered box, as it did in the design, and its two columns should still fill the list's whole width. Right now the border either takes pixels away from the columns or is missing from the empty list. Users should see a clearly bounded list even before any jobs are loaded.

JobListBox is a QTreeView. It keeps the default frame and stretches column 0, with a fixed-width marks column next to it. A QAbstractScrollArea frame shrinks the viewport by the frame width, so the cells lose their outer pixels to the border and the columns no longer span the list's full width. I want both things at once: the full width for the columns and a visible sunken border. So I turn the widget's own frame off with setFrameShape(QFrame::NoFrame). Then in paintEvent I let QTreeView paint the rows first and draw a StyledPanel, sunken, one-pixel frame over the viewport rect with CE_ShapedFrame. Going through the style keeps it looking native. Styling the border with a stylesheet or adding viewport margins would both take space from the cells again.

The paint has to go on the viewport, because the tree's paintEvent paints there. The border lies on top of the rows' edge pixels, and I accept that. The header comment needs to say that the border is drawn over the cells. A test should grab the empty list and check that a pixel on each edge differs from the colour at the centre. A layout test can then check that the job column fills the width.